Several window test fixtures repeat the same setup. Each one wires up a healthy mock printer behind the kx4132 driver in SetUp, closes every window and unhooks the driver in TearDown, and carries its own helper for retyping a line edit. Each also has its own code for finding an opened window and waiting for it to become active. The copies have started to drift in names and in small details. The ChePrz tests should share one common printer-window base instead of keeping their own copy, and should behave exactly as they do today.

Today ChePrzFixture derives from AppFixture. Its SetUp calls answerAsHealthyPrinter on a NiceMock<MockDriver> member and installs it with kx4132::setDriver. Its TearDown calls closeAllWindows and then resets the driver to nullptr. Its open() looks the window up with platform::Forms::find, checks the result is not null, waits with qWaitForWindowActive and then settles. It also has a protected static type() that focuses the box, selects all, deletes, and types the new text. The main window, ChequeTransf and Configura fixtures contain nearly the same code. Configura even names its mock m_driver, which shows the drift.

I'll move all of this into a shared PrinterWindowFixture. It owns m_printer, does the driver setup and teardown, and provides a retype helper and a shownWindow<T>() that finds the window and waits for it to be active. A test-only base fits the AppFixture pattern better than free helpers in WindowTestSupport, because the mock's lifetime and the driver hookup belong to the fixture. ChePrz then keeps only its own setup: the COM2 port, the Banco do Brasil bank, and clearing m_boxes once the window is open.

There are edge cases to check. SetUp must call PrinterWindowFixture::SetUp before it adds the bank. shownWindow must still return nullptr on failure so callers' ASSERT_TRUE keeps working, and it must settle the way open() used to. ChequeTransf's old type() used keyIn rather than keyClicks, so I need to check that retype gives the same result there. Tests that name m_driver must switch to m_printer. No new tests are needed, because the existing ChePrz tests already cover this and should pass unchanged.